When the program fails to start because a table can't be opened or created, it always tells the user that another copy is running on this terminal. That is misleading. Startup should report the real failure, naming the file and the cause. "Already in use" should appear only when another copy really holds the folder list.

Today open_everything returns a bool. False covers three cases: open_folder_list refused because another copy holds the list, abertura failed on a program table (HelpTexts and Statuses excepted), or the folder list was not open after sai_abre. start_up can't tell these apart, so refuse_second_copy shows the "em uso" notice every time. Progress messages are also switched on indirectly: the caller sets the MOS_MENS variable, and the opening code reads it back. I'll make open_everything return Status and pass through the Status from open_folder_list or abertura as it is. A Busy code then means another copy, and anything else carries a message with the file and cause. The caller shows one notice or the other.

I'll turn progress into an explicit parameter, defaulting to false, and forward it through OpenOptions and sai_abre instead of the session variable. start_up then stops setting MOS_MENS. If the folder list is missing after sai_abre, I return what reopening it reports instead of a plain false. Other callers need a look, since a Status no longer converts to bool the way the old return value did. Tests should pin down two cases: the Busy code when a second copy runs, and a non-Busy status naming the file when creating a table fails.